When a run succeeds, it deletes every file in the output folder that has one of the program's output names but that it did not write this time. That also deletes files the user put there, such as their own figure.png or correlation.csv, and earlier outputs that someone has edited since. The program should remove such a file only when an earlier run provably wrote it and it is unchanged. Any other file should stay, with a one-line warning per kept file. A clean run should still print nothing, and all of this matters because users lose work today.

Today `OutputFolder::commit` takes the names written in staging and checks that each can be replaced. It then builds `replaced` from those names plus every entry of `own_output_names()` that is not among them. `move_in` sets all of them aside, and they vanish with the staging folder. Nothing asks where a file of one of those names came from. The tests reflect this. `ARunLeavesExactlyItsOwnOutputs` seeds the folder with `earlier_files` and expects only the new outputs and notes.txt to survive. A user's correlation.csv in that folder would be deleted just the same.

The root problem is that a filename alone cannot say who wrote the file. One alternative is to stop removing unwritten outputs at all. That leaves stale results from an earlier run beside new ones, for example an old figure next to fresh data, and that is the confusion the removal exists to prevent. Guessing from file contents is fragile. So each run should leave a record of what it wrote beside its outputs. The next run then removes an unwritten output only if that record names it. It should also have to still match, because an earlier run's file that was rewritten since should count as the user's. That record will live in a new `output_manifest.h`, with `write_manifest`, `kManifestName` and an `EarlierOutputs` reader whose `wrote(name)` decides. The change check is probably done with something stored per file in the list, which I still need to settle there.

In `commit`, the list is written into staging first and added to the names that move in. When the target did not exist, the whole staging folder is renamed into place and the list goes with it. The list's own path has to pass `check_replaceable`, both in the constructor, where the other names are checked early, and in `commit`. Otherwise a link or an immutable file standing at the list's name would slip through. For each own name the run did not write, I skip it if nothing exists there, checked with `symlink_status` so a dangling link still counts. Otherwise it goes to `replaced` when the earlier list vouches for it, and to `kept` when the list does not.

Warnings come only after `committed()`, one line per kept file. They start "warning: kept <folder>/<name>, " so a test can match the prefix. Printing them after the commit means a failed move never leaves a misleading warning. When nothing is kept, stderr stays empty. The header comments on the class, on `commit` and on `own_output_names` need to say that a file is removed only when an earlier run wrote it.

Cases to keep in mind: a folder from before the list existed has no list, so every unwritten file of our names in it is kept with a warning. That is the cautious outcome. An unreadable list should also mean keeping the files. The list is itself one of the run's outputs, so tests listing a run's files must include it.

For tests, `ARunLeavesExactlyItsOwnOutputs` should produce its earlier state with a real run using `--per-lag`, so that correlation.csv exists. It should add the figure only where `figure_can_be_drawn()` holds. Then the later run must remove those files, leave the list among its own names, keep notes.txt and print nothing on stderr. A new test should cover two cases. In the first, the user's own correlation.csv and figure.png sit in an empty folder. In the second, an earlier run's correlation.csv has been overwritten. Each kept file must survive with its content and produce one warning line in order, there must be no further output, and results.json must still arrive.